Making an update between two large, nearly identical files, such as a rebuild that only changed a stamp, is far slower and hungrier than the size of the change warrants. Every modified file has its whole old content suffix-sorted, and the file buffers themselves are costly: by the measurement the maker's notes record, faulting in and zeroing two 88 MiB files took several times as long as the delta itself. Time and memory for near copies should follow the change rather than the file size. The output must stay as good as sorting the whole old file gives, and must apply correctly.

Today makePatch does everything in one long body. It validates the binding, scans both trees and builds the ordered operations. Then for each file it reads the bytes with readAll into a plain std::vector, hashes them and encodes them. For a modified file under 1 GiB it always drops the new bytes, builds a DeltaIndex over the whole old file, reads the new file again and checks its size and hash, and then encodes the delta. The delta is kept only if it compresses below a sixteenth of the new size or below the compressed full content. Dropping the new bytes was done to lower the peak during the suffix sort. Its cost is that the index never sees the new file, so it cannot learn that most of it is a copy of the old one.

The delta side is being taught to find long shared stretches by hashing, and to sort only the old bytes outside them. To do that, DeltaIndex needs the new bytes up front, so I construct it from both buffers. It then answers wantsWholeSort. Only when it does want a whole sort do I keep the old memory-saving dance: free the new buffer, call sortWhole, re-read, and compare size and hash to catch a file that changed while the update was being made. On the near-copy path the new buffer stays alive, which is fine because the sorted part is then small. The error text for a file that changed mid-run stays the same.

The second cost is the buffers. The body of readAll is not fully visible here, but it probably sizes the vector before reading, and a default allocator value-initialises every byte, touching every 4 KiB page twice. I'll give file buffers their own allocator. Its zero-argument construct does default-initialisation, so the bytes stay uninitialised until the read fills them. On Linux, a request of at least two 2 MiB huge pages is rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It is then taken from aligned_alloc with 2 MiB alignment and advised with MADV_HUGEPAGE. deallocate must decide by the same size test, so that std::free matches aligned_alloc and smaller blocks go back through std::allocator. Its result goes unchecked, so a kernel that refuses the advice simply leaves 4 KiB pages. Off Linux everything falls through to std::allocator. All instances compare equal, so moves and the o == n comparison keep working.

While I'm in here I'll split makePatch into checkBinding, treeOps, encodeOp, addedMode, checkLimits and writeWhole. encodeOp returns false for an unchanged file, and the caller counts it as unchanged and skips it. Modified and added are counted from the kind of each kept op, which gives the same counts the inline code did. In addedMode, a failed status now returns mode 0 explicitly, where before the mode was simply left unset. The Windows 0644/0444 mapping is unchanged.

Edge cases to keep in mind. Files of 1 GiB or more still go in full. Small old files should still get a whole sort; the delta side starts its shortcut only from 16 MiB. A delete reads only the old file.

Tests should pin down two things. First, for near copies past 16 MiB, wantsWholeSort is false. Second, the streams equal what a whole-sort index produces for code-like data, and are no larger when repetitive zero runs make matches ambiguous. Both must stay tiny and reproduce the new file when applied.